statement_formats_dump turns its file argument into a name by reading the bytes as UTF-8, so a name that is not valid UTF-8 may not reach the file meant. A pipe, a folder or a missing file gets no clear message up front. The tool should open exactly the name given, or say on stderr why it cannot read it and exit with status 1.

Today main calls FromUtf8(options.File) and passes the result straight to the parsers. Two problems follow. Bytes that are not valid UTF-8 are probably mangled, so the file opened is not the one named. And nothing looks at the path before reading it, so a folder or a missing file fails somewhere inside parsing, and a named pipe may block the read. The PDF tools and the main window are getting the same treatment: FileNameFromSystem keeps the system's bytes as given, and CheckReadableFile names what is wrong. I'm using those two here too, rather than a second std::filesystem check that could drift from theirs.

The check runs before any parsing and is described as "a QIF or OFX file", so the sentence fits this tool. If the file is not readable, I print the message on stderr with the "statement_formats_dump: " prefix, converted with ToUtf8, and return 1. That matches pdf_text. Tests should cover a missing file, a folder, a FIFO (the tool must not hang) and a name with bytes that are not UTF-8 that still opens. The header comment probably needs a line about the new exit.